The view-state reset done at the start of a load (IP key and time count, IP mode, SP flag, resistivity display mode, and dropping the loaded inversion model) only lives inside the load/merge start. Other load paths need the exact same reset without copying the assignments.

Right now tLoadMerge::begin clears the previous data's view state inline on the global Vari. It sets KeyIP and nIPtimes to zero, IPMode and KeySP to false, smMode back to smResist, and KeyRo to false, because a loaded inversion model belongs to the readings it was read for. That reset runs after saveBefore when appending and before nFilesOld and NOldData are captured. Any other code that loads readings would have to copy those six assignments, and the copies would drift apart once a new flag is added.

I'll move the block, with its KeyRo comment, into a free function, resetLoadViewState, and call it from the same spot in begin. Keeping the same spot keeps the ordering against saveBefore. A free function rather than a tLoadMerge member lets callers with no tLoadMerge use it. The other load sites probably still need a look to switch them over. A test should check that after a load in either mode those fields hold the reset values and KeyRo is false.